In the skinned drop-down lists of the key dialogs, rows are already drawn in one smaller font so they fit, but some labels still do not fit, such as the Launch key's "Browser-My Favorites". Those rows get cut off and the user cannot read the full choice. A row that is still too wide should show its whole text when the pointer rests on it. Rows that fit should show nothing extra.

Today MakeSkinnedList picks one row font for the whole list. It starts from rowFont and, if a fitted font with a smaller pixel size exists, uses that instead. It sets that font on the list and makes one QListWidgetItem per row with a fixed size hint. Even at the smaller size, some rows are wider than rowWidth, and nothing lets the user see the rest of them. Shrinking those rows further, one by one, would break the single-size look, and the extended test will require that no item carries its own FontRole. So I keep the one list font. After that font is chosen, I build a QFontMetrics from it and give an item its full text as a tooltip only when the row's horizontalAdvance is greater than rowWidth. I measure with the final font, not the dialog's font, so rows that fit after shrinking get no tooltip. This needs the QFontMetrics include.

The existing test only checks the choice static. I extend it and rename it to cover the list as well. I open the Launch key's list and check that its pixel size is smaller than the dialog's. I check that no row sets a FontRole, that row 10 has the tooltip "Browser-My Favorites", and that row 1, "Mail", has an empty tooltip.